The test fakes have two separate ways to simulate a helper that hangs. The shared fake helper's stall relies on a timer, so held calls only resume once an event loop turns. The menu bar tests keep their own gated helper and their own test world just to hold enables and disables in flight. I want one shared fake helper that can hold enables and disables until the test releases them, and that resumes them right away, with no event loop. UI tests can then use the common world, and the built-in profile lookup can sit with the other shared test helpers.

Today FakeHelperClient::stall() starts a single-shot QTimer for an hour. Every call then goes through answer(), which waits on that timer while it is active and afterwards rethrows nextFailure if one is set. release() restarts the timer with zero delay, so the held calls only continue after the event loop runs. That applies to getStatus as well as to enable and disable. The menu bar test avoids all of this with its own GatedHelperClient. That class is a helper client whose awaiter parks handles in a vector and resumes them inside release(), which is what a test needs to inspect the panel while an operation is still in flight.

I'll fold that gating into FakeHelperClient. A public bool gated makes enableThrottling and disableThrottling wait on a small awaiter whose await_ready is simply !gated. release() exchanges the waiting vector out before resuming each handle, so a resumed call that is gated again lands in a fresh list instead of the one being iterated. getStatus no longer waits at all and only checks nextFailure. That fits the gated class being replaced, which never held status either. The failure check stays after the gate, so a failure set while a call is parked is thrown when that call is released. The QTimer and QCoro timer includes go, and <coroutine> comes in.

One behavioural difference: the old stall stopped holding once released, but gated stays set until the test clears it. So release() only frees the calls already waiting. Callers of stall() need to move to setting gated and clearing it where later calls must go through. Handles that are never released stay suspended when the fake is destroyed, so tests should release before they end. The preset() lookup leaves this header and probably moves to a shared presets header, which I include here, so the tests that use it need a look.

Tests should pin down four things: a gated enable does not touch active until release(), release() completes it synchronously, getStatus answers while gated, and a nextFailure set before release surfaces from the released call.